The batch writes every single-precision result through its own fast formatter, which sits in the command-line layer apart from the number conversions it must agree with. Meanwhile `singleToText` and `doubleToText` build several temporary strings per number. I want the conversions module to own all number-to-text writing: one format, the same text as today, and a way to write a number into a caller's buffer or append it to a string without allocating. The CSV writer and the benchmark should keep calling `appendSingleText`, now from the conversions module, so there is only one formatter to trust and keep fast.

Today `formatGeneral` handles both widths. It returns "0", "NaN" or the spelled-out infinities for the special values, and writes small whole numbers through the integer `to_chars`. For everything else it calls `roundToDigits`, which prints the value in scientific form into a buffer and copies the digits into a `std::string`. It then strips trailing zeros and lays out the text by hand in another `std::string`, using exponent form when the decimal exponent is below -4 or at least `maxExponent`. That means several allocations per number. The batch avoids this with a separate `appendSingleText` in the cli layer, which rounds to 7 digits in double arithmetic and falls back to `singleToText` when in doubt. So there are two formatters living in different places that must stay textually identical.

The general mode of `std::to_chars` with a precision already does what the hand layout does. It gives correctly rounded significant digits, drops trailing zeros, and switches to exponent form below -4 or at the precision. Its exponent has a sign and at least two digits, as the current output does. The only difference is the lower-case 'e'. So I replace the layout with one `to_chars` call into the caller's buffer and change the 'e' to 'E' in place, searching only the last few characters. I keep the zero, NaN, infinity and whole-number shortcuts. The new `writeGeneral` returns the end pointer. `doubleToText` and `singleToText` become thin wrappers over writers that take a stack buffer of `kNumberTextCapacity` (32) characters. The longest double text, "-2.22507385850720E-308", is 22.

For singles, I move the double-arithmetic fast path into `writeSingleText` rather than keeping it in cli. It estimates the decimal exponent from `frexp` using 1233/4096 as log10 2, scales the magnitude to 7 integer digits with exact powers of ten up to 1e22 and their reciprocals, and corrects the exponent by one step if the scaled value falls outside [999999.5, 9999999.5). If the fraction is within 1e-6 of one half, or the scaled value is still out of range, it defers to `writeGeneral`, which rounds exactly. Otherwise `layOutDigits` splits the 7 digits into two halves and writes the same three layouts as before. The powers needed run from about -32 at the float maximum to about 51 at the smallest subnormal, so a loop of 1e22 factors covers them. Each factor adds one rounding, which the margin absorbs.

Edge cases I need to get right: -0 must print "0", and the `value == 0` check handles both signs. Negative whole numbers that reach `writeGeneral` go through the integer path. A value that rounds up to 10000000 must bump the exponent, and the range check and fallback are meant to prevent a bad 7-digit overflow. Subnormal floats need the two-digit exponent "E-45". The fixed-form branch must pad integer digits with zeros and write leading zeros after "0." for exponents from -1 to -4.

Other places also need changes. The cli header loses its `appendSingleText` declaration, and the conversions header gains it along with the writers and the capacity constant. The CSV writer and the benchmark drop the `cli::` qualifier. I should check whether any other file still includes the cli header only for that function.

Tests should pin `writeSingleText` against the exact `to_chars` general output, with upper-cased E, across many floats. That set should include exact halfway decimals, values just around every power of ten, `FLT_MAX`, the smallest subnormal, -0, NaN and both infinities. They should also cover `doubleToText` for whole numbers just below and at 1e15, and tiny values at the -4 and -5 exponent boundary.